The bus-error handler that lets a mapped file read survive the file being truncated looks up the current thread's view through a thread-local object. That object's type has a volatile member, so it is not a literal type and its initialisation cannot happen at compile time. Every access may go through compiler-generated initialisation code, including the first access from inside the signal handler. I want the handler to depend only on per-thread state that is in place before any read and needs no code to set it up. Mapping, truncation handling and the cut-short report should behave exactly as they do now.

Today the per-thread view is a thread_local `ActiveView` struct holding `begin`, `end` and a volatile `cutShort` flag, each with a default member initialiser. The constructor refuses to map if `t_active.begin` is already set. It then publishes `end` before `begin`, and the destructor clears them before `munmap`. `onBusError` reads the struct, checks whether the faulting address lies in `[begin, end)`, and if so maps anonymous zero pages from the faulting page to the end. It sets `cutShort` and returns, and any other fault goes to the previous handler.

The trouble is the type. Because `cutShort` is a volatile member, `ActiveView` is not a literal type, so the thread_local needs dynamic initialisation. Accesses to it probably go through a per-thread init guard or wrapper rather than a direct TLS load. Running that machinery from a SIGBUS handler is not something I want to rely on. It is code I do not control, run in signal context, possibly for the first time on that thread.

I could drop `volatile` from the member to make the struct constant-initialisable. But the flag really is written from the handler and read afterwards, and `volatile sig_atomic_t` is the type meant for that. Splitting the struct into three scalar thread_locals, two `char*` and one `volatile sig_atomic_t`, each initialised to zero or null, fixes it more plainly. Scalars with constant initialisers need no init code, so the handler just loads them. The rest is a rename at each use: the guard in the constructor, the publish order (clear the flag, set end, then begin), the teardown in the destructor, and `cutShort()`. The publish order is worth keeping, because the handler tests `begin` first. Setting `begin` last means it never sees a non-null begin with a stale end.

Nothing outside this file should need to change, since the thread-local was file-local. For tests, the useful cases are a truncation while reading on a freshly started thread, where the handler's access may be the first touch of that thread's state, and the normal truncation case. Both should still report `cutShort()` and read zeros past the cut. A test should also check that a second view on the same thread still declines to map while the first is alive, and that a fault outside the view still reaches the previous handler.